The Windows host test programs for the Teskorin DLL each carry their own identical copies of the pass/fail check counter and of the x87 control-word read/write helpers. They should share one definition, so that a fix or change to how checks are reported lands in every host test at once.

This host test for the extended DLL currently defines its own `passed` and `failed` counters. It also defines a `Check` that prints "FAILED: what (name)" on failure, plus inline-asm `X87ControlWord` and `SetX87ControlWord` using fnstcw and fldcw. The other host test has the same block word for word. I'll move these into a shared `host_checks.h` and include it from both files. The file-local `callsOk` and `current` stay here, because they are specific to this harness. `FpState` keeps calling `X87ControlWord`, now from the header.

The header has to provide the counters and functions with the same semantics. Because each test is its own executable, static definitions in the header are probably fine. I still need to check that unused-function warnings don't fire where a test skips a helper. This follows the same consolidation being done for the vector-file writers. A test should confirm that both host programs still build and report the same pass/fail totals, and that `FpState` still reports the same values.